The source tree isn't formatted consistently. Include blocks aren't sorted: "config/..." headers sit between "common/..." ones. Some lines also run past the column limit, like the getProfileString call in loadConfPath. I want every file brought in line with the project's formatter style so later diffs carry only real changes.

In this file the include block puts "config/config_store.h" first and "config/profile.h" between "common/log.h" and "common/tokens.h". That breaks the alphabetical grouping the formatter expects. The getProfileString check in loadConfPath also overruns the line width. I'll sort the quoted includes so the common headers come first, then the config ones, then "platform/dynlib.h". I'll wrap the long condition at the comparison operator. The behaviour has to stay identical: when the lookup fails, out still gets cleared, and an empty path is still logged.

Reordering headers carries a risk if any header silently depends on another being included first. It's probably fine, but the build should confirm it. The same cleanup is needed in the other files that include config_store.h and have long calls or initializers. There's nothing new to test beyond a clean build and the existing suite passing. A formatter check with no remaining changes would pin this down.